Right now every queue commit syncs the mark file and checkpoints the write-ahead log. That means a burst of small batches pays for one disk sync per batch. The sync and checkpoint should happen at most about once a second instead. A damaged log should still cost no more than a second of commits, and the mark should still report how many samples went.

At present `QueueMark::Committed` writes the 28-byte committed record (head, end, rows and its CRC) and, whenever that write succeeds, follows it with `fdatasync`. `SampleQueue::WriteBatch` calls it after every commit and then checkpoints the log whenever `checkpointEvery` commits have passed, which defaults to 1. Every batch therefore costs a sync, and that is where the slowdown comes from. I'm adding a `sync` flag to `QueueMark::Committed`. The write itself stays the same, and when `sync` is false it skips `fdatasync`. A kill -9 still keeps the record, but a power cut may not.

In the queue, a commit writes the mark unsynced and sets a flag. A time-based check then checkpoints and writes the synced mark once `checkpointEvery`, now a duration, has passed. `Sync` also runs that check, and `Close` flushes a pending synced mark. The header comments and the damage tests need updating, and the tests should use 0ms so they checkpoint on every commit. A test should confirm that a sync-off call still writes the record and only skips `fdatasync`.